When an upgrade installs into a different folder from the earlier install (for example, because the earlier folder was forgotten and the default is used), the earlier install's record is lost. Uninstalling then leaves the first install's changes behind. A single uninstall should undo both installs and put values back as they were before the first.

Right now CopyAndInstall calls StartRecordFile with only the destination folder and the product version. The recorder keeps the lines of a record that already sits in that same folder. It knows nothing about a record in another folder. The upgrade then rewrites the uninstall entry's InstallLocation to the new folder, so the old folder's record is orphaned. I want to tell the recorder which folder the existing uninstall entry names, read before the install overwrites it, so the recorder can pull that record in first.

FolderOfEntryToReplace reads "InstallLocation" from the entry UninstallKeyNameToWrite would name. It returns empty for portable setups and when there is no key. When product is null there is nothing to look up, so that path keeps the old two-argument call.

The recorder has to handle several cases:
- the folder is the same as the destination (compared case-insensitively, with a trailing backslash added),
- there is no readable record,
- a repeated install, which must not merge the same "earlier" record twice.

The test should pin down this scenario: an interactive first install into a folder the user typed in, then the remembered folder is forgotten, then an upgrade goes into the default folder. One uninstall must then leave the machine as it was.